The zarevov-dbf tool can create, dump, append to and pack tables, but it knows nothing of CDX index files. Appending through it leaves any index on the table stale, and there is no way to build an index, list its keys or look up a record by key without another program. I want it to build a one-tag index (with an optional FOR condition and descending order), list keys with their record numbers in index order, and seek a value by prefix or exact match. I also want `append --index X.cdx` to keep named indexes current, including when several appends run at once.

The tool's tests already cover create and append, and `ConcurrentAppendsLoseAndDuplicateNothing` forks four processes that each append 2500 rows under the append lock. It then checks that every (P, I) pair arrives exactly once and that the external oracles agree on the table. Nothing there touches an index, because the tool has no index commands yet. I am adding `index`, `keys` and `seek` to the tool, plus an `--index` option on `append` that opens each named CDX in the work area before rows go in. The tests need to cover all of that.

I am extending the concurrency test rather than writing a separate one. Index upkeep during parallel appends is the riskiest part: each process has to update the shared CDX files while other processes write to them. Before forking, I build two indexes on the test table. One is on the character field SZOVEG. The other is descending on the expression STR(P,1)+STR(I,5), which gives a key unique per row. Each child then appends with both indexes named. Afterwards I read the descending index through `keys` and check that each key is strictly less than the one before. Strict order is correct because the (P, I) pairs are all distinct, and comparing the keys as plain strings works because both STR pieces have a fixed width. I also collect the record numbers and expect exactly 10000 of them. That catches an index entry that went missing or appeared twice under contention. Parsing the output needs `<sstream>` for an istringstream.

Beyond my own reader, I run the two oracle scripts the oracles directory probably provides, cdx_inspect.py and cdx_keys.pl, on each file. Both files use `--type=char`. The tag names FKSZOV and FKPI assume the tag is named after the file, as the usage text says, and in upper case. I still need to confirm that the scripts accept those arguments.

A second test, `IndexKeysAndSeek`, pins down behaviour on a small table with CP852 accented text, a numeric field with decimals and an empty date. The FOR condition `EGYENLEG >= 0` must drop record 2, which holds -20.5, so `keys` prints exactly three lines sorted as strings: 384, 466, 4661. Seeking 466 as a prefix must return record 1, and the UTF-8 text "Előzetes ÁFA" must come back intact. An exact seek for 4661 finds record 3. An exact seek for 46 must exit 1, and so must a seek for 311, because the FOR condition left it out.

A descending index on the numeric field must order negatives correctly and print keys in the field's own format: 99999.99, 1500.00, 0.00, -20.50. This is the case where a naive numeric key encoding most easily goes wrong. Seeking "-20.5" must still find record 2, so the seek value has to be converted to the field's width and decimals before comparison.

For errors, I follow the existing exit codes. A malformed key like `FOKSZ+` exits 1 with the "zarevov-dbf:" prefix from `Fail`, and it must not leave a half-written x.cdx on disk. Asking `keys` for an index file that does not exist exits 1. A `seek` with no value is a command-line mistake and exits 2.